The texture-measure test only records what the texture-defect correction writes back into each random mosaic. It never records the green estimate from diagonal neighbours at individual sites, so that estimate can regress without the output changing. The test should also capture the estimate at every interior site of each phase's mosaic. Those mosaics include in-range and full 16-bit values with nearly flat neighbourhoods.

For each phase, TextureMeasures builds a random test mosaic and forces some rows to 0, 1 or 2 to make nearly flat neighbourhoods. It then prints the result of CorrectTextureDefect followed by the corrected samples. EstimateGreenFromDiagonals is reached, if at all, only through the correction. Its per-site values never appear, so a change in the estimate is hidden whenever the correction happens to land on the same samples. I want a direct record of it on exactly these mosaics, because they already cover the awkward cases: full-range values that could overflow a sum, and flat areas where rounding matters.

Before calling the correction, I loop over every site that has a neighbour on all sides, from 1 up to width minus 2 and height minus 2. For each one I collect EstimateGreenFromDiagonals(&test.at(x, y), test.width) into a Samples vector. The estimate must be taken before the correction, since the correction modifies test.samples in place. The output then prints ValuesText of the estimates before the correction result and the corrected samples, which changes the expected string. The expected text needs regenerating, and I should check by hand that the estimates at the full 16-bit sites stay within range. The function's header comment also needs to mention the estimates.